The dialog manager's owner cannot yet answer two things the model views need: the client clock they animate by, and the 3D view's field-of-view angles. A manager without a client, as in tools and tests, also needs sensible fallback answers so model views still render and animate.

DialogHost currently answers for the client clock, window size, volume, language, last frame time and debug setting. The base class, used when no client owns the manager, falls back to the engine clock, an 800 by 600 virtual window, full volume and no debug drawing. Model views want two more things from their host. One is a simulated clock in whole 40 ms ticks. The other is the horizontal and vertical field of view of the current 3D view, in degrees. I am adding these as virtual methods so the client can override them.

For the base, the simulated time simply returns GetClientTime(). I fix the vertical angle at 60 degrees and derive the horizontal one from the window's aspect ratio through the tangent relation: 2·atan(tan(v/2)·aspect). A linear scaling would drift at wide aspects. A zero window height must not divide by zero, so the aspect falls back to 1 there. The horizontal getter calls the virtual vertical one, so an override of the vertical angle carries through. A test should expect 60 degrees vertical, and the horizontal value for 800 by 600 should match the tangent formula.